The console-menus test that covers guest mode with empty hooks checks only that nothing opens on its own and that the menu stays intact. It never turns guest mode on, so nothing confirms what guest mode does to a console that has no host hooks. The test should exercise that path on a console that is playing with sound. Switched on, guest mode should silence the console, turn sound off, drop queued notes and holds, and show a black screen, while the host hears nothing. Switched off, the game should show again with sound still off. Without this check, a regression in the hookless path would go unnoticed.

The test, now called GuestModeWithEmptyHooksChangesNothingVisible, shows only the passive half. With no hooks set, the console paints its game, the MENU keeps every row, guestRectSent stays false, and closing a game-select menu that is already closed leaves silent true. The test never calls setGuestMode, so the guest path with empty hooks has no coverage. Its name also claims more than the test checks. I'll rename it to GuestModeWithEmptyHooks and extend the body in place rather than add a new test, because the fixture state it builds is what I need.

To give guest mode something to undo, the console first has to be live. I'll close the settings menu, set silent to false, and switch effects on through the sound test support helper (switchConsoleEffectsOn), using StandInCards so no real audio hardware is needed. Then I set bgmOn, play a button blip, and assert that the APU voice queues hold notes. After that I start playing, set pressedResultButton to 2, and set pointerHeld, so there are holds that must be forgotten. Asserting these preconditions keeps the later expectations meaningful: a zero note count only proves something if it was above zero first.

To check the screen I'll paint into a scratch image and read currentFrame, then count fully black pixels with countColour over the frame bounds. Checking that the frame is entirely black is firm. Checking "not entirely black" before and after is deliberately loose, since the game's actual content may vary. I'd rather not depend on particular pixels.

When guest mode is on, the test expects the following. guestMode and silent are true. bgmOn and seOn are false. The audio device is closed and canPlaySound is false. The voice queues are empty. musicOn reads 0, checked under the APU lock because the audio side may touch it. pressedResultButton is back to -1 and pointerHeld is false. guestRectSent stays false, since there are no hooks to tell the host. guestWatch is set, the frame is all black, and menuItems is just { 3 }. I'll also assert that play.paused stays false, because guest mode hides and silences the game without pausing it, and a test should catch anyone "fixing" that into a pause.

Turning guest mode off should restore silent to false and clear guestWatch. The game should paint again, while bgmOn and seOn stay off, because guest mode does not remember the sound switches. That asymmetry is worth pinning so it is deliberate rather than accidental. guestRectSent should remain false throughout.

New includes are needed: the test helpers for countColour, and the sound test support for the voice-queue and note-count helpers. I still need to check that those helpers take the types I'm passing them, and that the fixture's startPlaying works after the settings menu is closed this way.